Window flips need to draw the software mouse cursor at the current mouse position, and that drawing should live with the mouse code rather than with the cursor's pictures. Separately, the key table relies on key ids keeping fixed numbers, and nothing stops someone from renumbering them. A renumbering should fail the build, and tests should catch keys that fall out of step with their virtual keys.

Today the input code only shows and hides the system cursor through ShowCursor. The software cursor's picture is a global, g_cursorGraphic, created on first draw, with kCursorSize of 16 in the input header. I'll add a draw routine next to ShowMouse and HideMouse, because the windows' flips call it and belong with mouse handling. It creates the graphic lazily with CreateCursorGraphic, which still needs a look, and returns quietly if the graphic still doesn't exist, so a failed load skips the draw instead of crashing. Otherwise it blits the kCursorSize square with alpha at GetMouseX and GetMouseY, unflipped. That needs KGraphic.h included here.

The key table says row n holds key id n, so the numbering is load-bearing. I'll add a static_assert that pins anchors: F1 at 10, A at 25, 0 at 51, NUMPAD0 at 61, MULTIPLY at 71, OEM_1 at 82, PRINTSCREEN at 97, NONE at 100. A test should walk each contiguous range (A–Z, 0–9, numpad digits, F1–F12, VK_OEM_1 for seven keys, VK_OEM_4 for four) and check that KeyIdFromVirtualKey advances in step.